The settings dialog only lets the user pick a fixed number of simultaneous conversions, 1 up to one per core. The user wants an "Auto" choice that lets each run decide how many encoders to start. It should appear in the dialog, survive a save and reload, and still leave older program versions working.

Right now GeneralPage maps the combo box index to a count with std::max(1, currentIndex() + 1), and SetGeneralPage goes the other way with simultaneous - 1. That works because item 0 is "1". The combo box now gets an "Auto" item in front of the numbers, and the preferences use AutoSimultaneous, which is 0, for auto. So index and value become the same thing. Index 0 is Auto and index N is N encoders. Both helpers drop the offset, and GeneralPage clamps with std::max(AutoSimultaneous, currentIndex()) so that an index of -1 still gives auto rather than a negative count. The design-time default moves to index 1 so a first start with unreadable preferences still means one at a time.

Tests that picked "2" with setCurrentIndex(1) need findText("2") instead. The form test should check that item 0 is "Auto", that item 1 is "1", and that the combo box holds MaxSimultaneousConversions() + 1 items. It should also check that choosing index 0 and pressing OK writes the word "Auto" to the preferences.